When Save or Load Device Settings fails, the user needs to be told what happened in words they can act on, and this should be pinned by a test that drives the real commands. Four cases matter. Save meets a value it cannot keep. The file cannot be written. The file asks for a driver-wide value the driver refuses, such as a sample rate it does not offer. An apply stops part-way. For each case the message should say what went wrong and which value or line was involved. For a partial load it should also say what is now in force and what is not.

The device-settings command tests check the happy paths and a refused file, where the only box is "Choose a Device" and both devices keep their state. No test yet fixes the wording a user sees when something fails further along. Those messages are the whole of what a user gets, so I want a single test that walks through each failure on the second demo device. It should read each message the panel raises through messages_ and check it against the device state that results.

Saving comes first. I have the sim hold a gain that the file format cannot keep, -6100 on Analog Out 1. Save must then refuse outright and write no file. The message has to contain "not saved" and name the value exactly: the pin name in quotes, its id in hex, and the level in dB. I match a substring rather than the full text so the surrounding sentence can change without breaking the test. Then I set the volume to -300 through another client so the next saves succeed.

A write failure should report the system's own reason. I point path_ into a folder that does not exist. I build the expected text with FormatMessageW for ERROR_PATH_NOT_FOUND and trim the trailing CR/LF, because FormatMessage appends a line break. This case I check exactly, since the first line is ours and the rest is the operating system's. Restoring path_ straight afterwards keeps the later steps on the good file.

The driver-wide part needs two checks. I edit a saved file so its sample rate becomes 48001. The load dialog's summary must explain that the driver-wide settings cannot be applied because that rate is not offered, and the part must load unticked. If the user ticks it anyway and presses OK, the panel must say "nothing was changed" and cite the file line. The device must stay exactly as ChangeThroughTheSim left it, so nothing is half-sent. Loading again with the box left unticked must raise no message and put the volume back to -300. That shows the refused part blocks only itself.

A partial apply is the hardest to word honestly. Apply sends its requests in a fixed order. According to the transfer test, the echo values are now written pair by pair, so there are more requests than before. I make the sim fail IOCTL_WAVBUS_SET_VOLUME_BYPASS with WAVBUS_STATUS_TIMEOUT, which is why the test needs WavbusIoctl.h. The message must give the status name. It must list the volumes and the crosspoints as applied and in force. It must list the bypass and the echo delays of channels 1 and 2 as not applied, naming the channels one-based. The state has to agree: the volume is -300 from the file, while the delay stays at the 7 the sim change set. Only the start of the "not applied" list is checked, so the list can carry on to the amplifications without a fixed wording there.

Some of this depends on other code that I still need to check. I need to confirm that the sim offers HoldGain, OtherClientSetVolume and FailControl in these forms. I need to confirm that the load dialog exposes IDC_SETTINGS_LOAD_SUMMARY and IDC_SETTINGS_LOAD_DRIVERWIDE. I also need to check that the message text the panel builds matches these phrasings, or change that text to match. Counting messages at each step catches any extra box.